An Arabic entry in the tip combo box shows wrong in its field. The field is laid out left to right, like the program's windows, so its final period, or the "…" of a text cut short, lands beside the first word. Each entry should show in its own direction. The tooltip should still appear only when the text is actually cut.

Today initStyleOption replaces option->currentText with the elided one-line text. The style then draws it into a field laid out left to right. With no direction of its own, an Arabic string's trailing punctuation and the ellipsis resolve against the left-to-right context and end up on the wrong side. Buttons, group boxes, list items, headers and menus are getting the same treatment in other files, so I'll use the shared InOwnDirection wrapper on the elided string rather than flip the combo box's layout direction. Flipping it would mirror the arrow and break consistency with the rest of the windows.

One catch: event() decides whether to show the tip by comparing option.currentText with currentText(). Once the shown text is wrapped, a plain comparison would always differ and the tip would pop up for every entry. So the comparison has to wrap currentText() too. The tip itself still shows the raw PlainTip text. A test should check that an Arabic entry's visual order matches its right-to-left order, that the ellipsis sits at the left when the text is cut, and that no tip appears for a text that fits.